Log recovery now decodes frames on worker threads alongside the thread that reads the files. The recovery-versus-reading benchmark still reports and compares CPU time, which no longer reflects how long recovery takes. It likely misses most of the decoding work, so the ratio printed after the table looks better than it really is. The recovery comparison should be judged on elapsed time, for both sides. The summary output and the file's opening note should say clearly which ratios use wall time, so anyone reading the numbers knows what is being compared.

Right now BM_WalRecovery100MB and BM_ReadFiles100MB are registered with only a millisecond unit and a three-second minimum time, so the summary compares their cpu_ns medians. As I understand the benchmark library's default, that CPU figure covers the benchmark's own thread. Now that recovery decodes frames on threads beside the reading one, that figure leaves out work the decoders do in parallel. The "recovery of 100 MB / reading the files" line against its 3.0 bound would then measure the wrong thing. The decoding I'm moving off the reader would look free.

My fix is to switch both 100 MB benchmarks to UseRealTime and have the summary read real_ns for that pair. The citation replay pair and the CommitSync line already work this way, so this matches existing practice in the file. I thought about process-wide CPU time instead. That would count the decoders, but it answers a different question. What a user waits on during recovery is wall time, and wall time is where threading should help. Both sides of the ratio have to use the same clock, so the plain file read moves to real time too, even though it is single-threaded. I'm leaving the 3.0 bound unchanged.

The labels need to match. The recovery line gets a "(wall)" suffix like the other wall-time lines. The summary heading currently says "CPU time" outright, which was already inaccurate for the wall-marked lines, so it becomes "CPU time unless marked wall". The file's opening comment also needs updating to say recovery is measured in wall time and why.

One thing still needs a look. Decode-ahead only starts when a file has at least 4 MiB left to read past its starting offset. I should check that the files this benchmark builds for its 100 MB log are each large enough to cross that line, or the benchmark won't exercise the threaded path at all. The benchmark isn't a test itself. The correctness of the threaded recovery belongs to the recovery tests, which cover large files with transactions spanning decode blocks and both files. Here I mainly want a run that prints the wall-labelled ratio and stays under its bound.